Mapping runes to dictionary codes before a trie walk goes through a general lookup for every character, even common low-valued runes. That per-rune cost is on the hot path of segmentation. Low runes should resolve faster, and every rune must still get the same code it gets today.

Right now LookUpCodes calls trie.CodeOf for every rune, and that does codes_.Find(rune) on a RuneMap. Find probably has to branch inside for each rune. Most input text is made of runes below RuneMap::kFlatSize, and the map can already hand out a flat table for those runes through flat_table. I add FlatCodes on DictionaryTrie to expose that table, fetch the pointer once before the loop, and index it directly. I could instead make CodeOf itself faster, but the pointer fetch would then run on every call and not just once per batch.

Edge cases: the table can be null, in which case every rune falls back to CodeOf. Runes at or above kFlatSize always take CodeOf. I also load runes[i] into a local once and use it for IsSeparator. The separator bookkeeping does not change. A test should check that LookUpCodes gives the same codes as CodeOf for runes below, at and above kFlatSize. It should also cover a trie whose flat table is null, if one can be built.